CSV imports cannot carry splits. Some bank or budgeting exports give each row a column that breaks the amount across several categories, and today that column can only be dropped or taken whole as a category. I want to name such a column when importing from the command line, with a split-col option, and have the mapping remember it. Each row's parts should become the line's split when they add up to its amount. When they don't, the line should still come in whole, with a note explaining why.

The mapping text written by CsvMappingText lists the column indices as key=value pairs: payee2, direction, status, header and category, among others. CsvMappingFromText reads them back through two parallel arrays, one of pointers into CsvMapping and one of key names. So the new split column needs a matching key in both directions. I append ";split=%6" to the second QStringLiteral and add one more .arg(m.split). On the reading side I add &m.split and "split" at the end of their arrays. The two arrays must stay the same length and in the same order, or a key would write into the wrong field.

I put the new key last, though older saved mappings, which have no split key, are read key by key by name, so where the key sits does not decide whether they still parse. Whatever CsvMapping sets as the default for split then applies. I still need to check that the default means "no column", the same as category's default, so ReadCsv's width check and cell() treat a missing column harmlessly. The other pieces also need adding: the --split-col option, the field in the struct, and the split handling in ReadCsv.

A test should round-trip a mapping with split set through text and back. It should also parse a mapping string from before this change, without the split key, and check that split comes back as the default.